Under Wine, the Windows layer's copy-then-delete shortcut mishandles symbolic links. Today a copy from a name that is a link renames its source through a handle, and under Wine that handle is bound to the file the link leads to. The following DeleteFileA then acts on that file too. The file a link points to can be moved away, even one outside the directory, and a link whose target has moved leads nowhere and stops being listed. A link should instead be copied by what it leads to. Neither the link nor its target should be moved or deleted through it, and no name should silently end up dangling.

At present a copy opens the source, reads its id and whether the start directory was replaced (id_of, start_replaced), and then, if the source is movable, renames it through its handle. Whether it is movable then narrows on the read-only attribute and a link count of 1, on top of what had already marked it movable. The notes in move.cpp and index.cpp assume a handle names the file the name leads to. Under Wine that file is the resolved Unix path. A symbolic link a.h pointing at z.h therefore looks like a single-named file, and renaming through it moves z.h. A file that some link here points to is just as bad, because moving it leaves the link dangling. Wine's listing shows a link as its target, so nothing in the directory listing gives it away.

I am catching both cases. For the first, I want a way to ask whether the handle's resolved path is the same as the directory's resolved path plus the name. resolved_name gets this from FileNameInformation without the volume. dir_index gets a real field that holds the directory's resolved path, with "" meaning unknown. leads_elsewhere compares against it and treats an unknown directory path as "elsewhere", so the cautious answer wins. That costs one request per copy. For the second, the file's own link count is no help, because a symlink is not a hard link. The directory reading already collects each name's file id in the start directory, so I am extending that to every directory. Names whose ids collide get a new per-slot shared flag. Hashing the ids into a table twice the slot count keeps this linear. If allocating the table fails, the flags stay unmarked and each copy still asks leads_elsewhere about its own name. add_name has to clear shared, because a name added later was never compared. When a name is shared but has more than one link, it is a genuine second hard name and already fails movable; the link flag covers shared names with a link count of 1.

Moving the id reading out of the start-directory-only path means the check of the directory's id against read_dir now applies only to the start directory. The layer's header comment and its index declarations need updating to name leads_elsewhere among the calls.

The test should use a chain (b.h → a.h → z.h) and a link to a file outside the directory. It should check that every copy holds the target's contents and that the outside file is left alone. It should also check that no name is left dangling, that nothing placed is a link, and that the Windows DeleteFileA reports ERROR_SYMLINK_NOT_SUPPORTED. The cleanup must remove the links through Unix, not Win32.